The script factories, newfile, newxmlparser, newftp and newimage on myutil and newlistview on window, are exposed only as bare native pointers. Every place that registers them, including the test setup, must repeat the JavaScript names and arities itself. I want one shared definition of what myutil and window receive, so registrations cannot drift apart and new FTP tests get the same factories.

Right now ScriptNetObjects holds five static constexpr JSNative members pointing at the New functions of TJSFileopen, TJSftp, TJSxmlparser, TJSimage and TJSlistview. AddTestFactories in the script-run test support writes out the names "newfile", "newftp", "newxmlparser", "newimage" and "newlistview" with arity 0 next to those pointers. So the header pairs nothing with a name, and any caller can register a factory under a different name or leave one out. I'll have the header return the whole tables instead: one function giving the myutil specs and another giving the window spec, as std::vector<TJSObject::FunctionSpec>. Callers then hand them straight to defineFunctions. This needs TJSObject.h and <vector> in place of <jsapi.h>. I still need to check that defineFunctions takes a vector as well as the braced list it gets today.

I list them as newfile, newxmlparser, newftp, newimage and update the header comment to match. Order shouldn't matter for property definition. I'll keep arity 0 exactly as it is. AddTestFactories switches to the two functions. Wherever the real myutil and window objects build their tables is probably worth moving over too, which still needs a look. Tests should confirm that scripts can still call myutil.newftp() and the other factories through AddTestFactories, as the FTP stop-on-silent-server test does.